When someone hands a PNG file to the tool where a Targa file is expected, the refusal message reads the PNG's bytes as a Targa header and reports nonsense such as "colour-map type 80". The refusal should say plainly that the file is a PNG, not a Targa file, and point the user to 'tga-host export' to make a Targa file from it.

RefusalReason opens the file and reads the header bytes. If it gets fewer than it needs, it reports TooShort. Otherwise it parses the bytes with TTargaHeader::Parse and runs targa::Check, and any status other than Accepted becomes the reason. A PNG starts with the 0x89 "PNG" signature, so its bytes pass the length check. They then fail one of the header checks, and the reason names a Targa field with a meaningless value. The fix is to detect the PNG signature before parsing and return a message that names the real problem and the export command.

An IsPng helper with that exact signature test already exists as a file-local function next to ReadInput. I'd rather move it into the shared input utilities, next to Unreadable, and declare it in Input.h than write a second copy here. The copy near ReadInput then goes away, and ReadInput probably keeps calling it through the header, which still needs a look.

The check belongs after the TooShort return. A file shorter than eight bytes can't match anyway, since IsPng requires all eight bytes.

A test should pin down that a real PNG gets the new message and that a Targa file, or a short file, still gets its old reason.